The player benchmark always runs every group of figures: the two rhythm shows, the warm and cold Start! runs on the big tree, and the memory show. If I only want to re-check one figure, such as peak memory after a change, I still pay for all the others, and the cold run also tries to drop the page cache. I want a way to ask for just one group (rhythm, start or memory) on the command line. The table should still print every row, and rows that were skipped must be clearly marked as not run rather than as failed.

Today main builds the show folders and then calls child for every figure in a fixed order. child starts a copy of the binary with "--show", reads six numbers from its stdout, and fills a ShowResult. The table prints from these results. When ok is false a row reads "failed", or "-" for the stall rows. The cold Start! rows check dropped first and say "not measured (needs root)" when the cache could not be dropped. There is no way to skip anything.

I'll add an option "--only" that takes rhythm, start or memory. I read it from args: if the option is missing, or nothing follows it, the value is empty and every group runs, so the default behaviour stays as it is. A small wanted(group) lambda guards three blocks: the two rhythm children, the warm-up plus warm and cold tree runs with the cache drop, and the memory child. The cache drop belongs to the start group, so a memory-only run never tries it. The folders are still made in every case. That costs a little but keeps the change small.

The difficulty is that a default ShowResult already means "failed". A skipped figure would then print as a failure, which is wrong. So ShowResult gets a ran flag. child sets it to true whether or not the child succeeds, and a result left at its default means not run. A single figure lambda maps a result to "not run", "failed" or the formatted value. The ratio, stall and start formatters all go through it, so the three states are worded the same on every row. The old stall lambda printed "-" on failure. Through figure it now prints "failed", which is more honest and matches the other rows.

The cold rows need care. The old code tested dropped before anything else. If I keep that test unconditionally, a run that skips start would print "needs root", since dropped stays false. So the needs-root wording only applies when cold.ran is true and dropped is false. In every other case the rows go through start and stall, and a skipped start group then shows "not run". The cold stall row keeps "-" when the drop failed. Because the struct now gets a new first field, the positional brace initialiser in child would be easy to get wrong. I'll split the doubles onto their own lines and use designated initialisers in declaration order. The mapping from stdout fields to members then stays explicit. For example, startMs is f[2] and transitions is f[1], and the order of the output fields differs from the order of the members.

I also need to update the header comment so it documents the new option next to --quick. The formatted strings stay the same. The memory figure's string is now built before the printf, which is also where the cold strings are worked out. This avoids calling qPrintable on a temporary inside a ternary. The old code did that and it was fragile.

To test it, I'll check four cases. With no --only, the output should match today's table. With "--only memory", only the memory child runs, no cache drop is attempted, and every row except peak memory reads "not run". With "--only start" and no root, the cold rows should read "not measured (needs root)" and "-" while the rhythm rows read "not run". An unknown group name makes wanted false for all three groups, so everything reads "not run". That is probably acceptable, but I'll note it.